The updater tests write fixture files in several ad-hoc ways: bare std::ofstream calls, per-file WriteFile helpers, and WriteWholeFile. A failed write goes unnoticed and folders are not always created. One shared way to write fixture files is wanted, one that fails loudly, so a broken setup never looks like a passing test.

In the refused-start test for an install that cannot be finished, the journal file is written with a temporary std::ofstream. If the open fails, nothing is written and nothing reports it. The test would then check the refusal against a folder with no journal, and it might pass for the wrong reason. Other test files have their own WriteFile/ReadFile copies or use plain ofstream, so behaviour differs between them. The shared FileSet support header is getting two WriteBytes overloads, for a string_view and for a byte vector, that create the parent folders and throw when they cannot write. ReadBytes now throws on a missing file. I am switching this test to call WriteBytes too.

The journal text stays byte-for-byte the same, so the expected refusal with kTextCannotWrite and the remaining file set of just "data" are unchanged. Writing in binary mode also keeps the "\n" endings exact. This file also needs the FakeApplication support header, probably because FakeApplication is being moved into its own header and this test uses it.